The compact layout reads controls row by row across the whole window. A window built from separate blocks of fields, such as two columns with a wide gap between them and a memo below, gets its fields mixed together: the first column's fields come out interleaved with the second column's. The layout should keep each block the window sets apart together and read the blocks one after the other. Within a block it should still read rows from the top and each row from the left, and captions should still pair with their fields.

Today the layout probably forms rows over the whole window from controls whose vertical extents overlap. In a window with edits A1 to A3 in a left column and B1 and B2 in a right column far to the right, A1 (y 24 to 47) and B1 (y 32 to 55) share a row, so the reading order jumps between columns. What I want is a first step that splits the controls into groups wherever the space between them is larger than the space between a field and its neighbours. After that, the groups are read in order: a group beside a taller one follows it, and a group below both comes last. The existing row-reading then runs only inside each group. The left column spans more height than the right, so A1, A2, A3 come first, then B1, B2, then the memo below.

A fixed pixel threshold would be the obvious shortcut, but it would break on scaled windows and on forms with looser spacing. Measuring the gap against the spacing the window already uses between neighbouring fields follows the form's own proportions. The tricky case is a single row of edits with wide gaps between them. In the existing left-to-right test the edits sit 65 and 65 pixels apart with nothing in between, so the new rule would probably split them into separate groups. In a real form those gaps hold captions, so I give each edit its label (nC, nd, nF) just left of it. The labels bridge the gaps, the row stays one group, and each field now carries its caption.

The new test should pin down the full order: the left column first, then the right column, then the memo below. It should also show that the first column's rows do not take in the second column's controls beside them. The heading and note tests in the same suite need to keep passing unchanged.